The unit tests for the simulator's fault option string have grown long and repetitive. One test restates every option at once, another only covers stray commas, and the table of refused inputs carries a prose reason beside each entry that mostly repeats the input. This makes the file slow to read and tiresome to update whenever the option grammar changes. I want a shorter test file that still pins down the behaviour that matters: how a per-probe suffix aims an item at a single simulated probe, and that a refused list is reported with an error and leaves the output untouched.

Today the file has four tests. AcceptsEveryOptionTogether parses one long string with nearly every option and checks each field. ASuffixAimsAnItemAtOneSimulatedProbe parses a string with probes:4 and a mix of suffixed and unsuffixed items, then loops over probes 0 to 3. EmptyStringAndStrayCommasMeanNoFault checks that ",," clears absent. RefusesBadItemsAndLeavesTheOutputAlone walks a table of text and reason pairs. The reasons are comments in struct form. Each one only surfaces in a failure message, and the input string already says most of what the reason does.

I plan to keep the suffix test and the refusal test and drop the other two. The suffix test is where the per-probe logic lives, and I want it to carry more of the load. The string becomes "probes:4,protected@SIM3,refuse:ReadProtect/1,latency-us:7". For each probe index it checks three things: startProtected is true only for probe 3, latencyUs is 7, and the refuse set equals exactly the payload key for ReadProtect with payload 1. That key comes from PayloadFaultKey(0x06, 1). Comparing the whole set, rather than counting one key, also catches extra entries leaking in. It also shows that an unsuffixed payload-qualified refuse reaches every probe. This test passes nullptr for the error pointer, which the empty-string test already did, so the parser accepts a null error output.

Dropping AcceptsEveryOptionTogether means no test here checks some fields any more: no-reply by name and by the data key, bad-marker, unplug-after, short-write, and hex codes like refuse:0x0B. Dropping the empty-string test removes the check on stray commas and on absent being reset. I still need to see whether other tests cover these fields. If nothing does, I should fold a couple of them back into the suffix string rather than lose them silently.

For the refusal test I keep every input that is there today. I turn the table into a plain list of strings in a range-for, and I keep the reasons only as a short comment above the test. The comment names the groups: unknown names, values out of range or of the wrong kind, and probes that do not exist. Inside the loop the checks stay as they are. The return value is 0, the error string is not empty, and latencyUs keeps its preset 42, so a failed parse does not half-apply a list. Every failure message still includes the offending text, and that is enough to find the case.

The edge cases worth keeping in that list are the subtle ones. These are probes:2@SIM1, where the bus-wide option takes no suffix, and refuse:1@SIM1 without a probe count. They also include the naming rules in SIM01 and lower-case sim0, the zero bounds on unplug-after and swap-after, and the limits on probes:0 and probes:17. I also keep refuse:data/1, because the data pipe has no payloads.

The set comparison needs <set>. I will add <vector> with it for the container includes. Faults::refuse is probably a std::set<int>, and PayloadFaultKey probably returns an int that fits it. If the types differ I will adjust the expected literal to match rather than loosen the comparison. The test names should say what they check, so the suffix test becomes ASuffixAimsAnItemAtOneProbe.